At startup, the plug-in catalogue can still be reading LV2 plug-ins in the background. When the plug-in named in Config.ini is not listed yet, its choice, program and effect mode (UseVst=1) are lost. The saved plug-in should be chosen when it appears, unless the user has already picked something else. Start should wait for that plug-in before streaming.

Today the dialog applies Config.ini's plug-in choice once, against whatever the tree lists at that moment. LV2 plug-ins arrive later from the catalogue, so a saved LV2 key does not match anything yet, and the choice is dropped along with its program and with effect mode. I'll remember the unmet choice as an optional holding the key, the program and what it "replaces", meaning the selection in place when it went missing. A separate flag records that UseVst=1 was asked for while no plug-in was listed. An override of PluginsArrived, called when the catalogue brings more plug-ins, applies the pending choice only if the current selection still equals that "replaces" value. This way a choice the user made in the meantime is never overwritten.

I prefer this to blocking startup until the catalogue finishes, because the dialog stays usable. OnStart now waits only for the pending key before starting the stream. The pending choice has to be cleared once it is applied, once the user chooses differently, and probably once the catalogue ends without it. Tests should cover three cases. A late-arriving key gets selected along with its program and effect mode. A user change made before arrival is kept. Start with a pending key waits for that plug-in.